The main window and the start-list and result code still carry names like frmOptions, list1, list3, tempLif and listlifEntry, along with control names such as Timer1, Fichier, evtcsv, mnu_Options and cmdCancel. None of them say what the thing holds or does, so reading the tests and the window code means keeping a private dictionary in your head. Give these a descriptive English vocabulary throughout: the main window, its panels, controls and menus, and the fields of the start-list and result outcomes. Behaviour must not change.

This test-support file builds the program for the tests. Program::start creates a frmOptions from a frmOptions::Environment, calls load and keeps the RestoreOutcome. lastJournalLine takes a frmOptions. The fake result conversion stores the written *.lif name in out.listlifEntry. The fake start-list run fills out.list1, out.list3 and out.tempLif with one line each before it writes Startlist.csv. All of these names come from the window and outcome types. When those types take clearer names, this harness stops compiling unless it follows them, so the work here is mechanical but has to match the renamed headers exactly.

The window becomes MainWindow, and its header path changes along with the include. The outcome fields become writtenLifName, startListLines, csvLines and tempLines. I rename in place and leave no aliases or typedefs for the old names, because a second vocabulary would defeat the goal. The local variable frm stays as it is, since it is only a handle.

Outside this file, every test that touches the window has to follow. That covers tabs and tabPanels in place of tbsOptions and picOptions, resultPanel.pollTimer, startListPanel.startListFiles and convertStartListButton, optionsMenu, workingFolderDialog.validateButton, exitButton and runWindow(). The user-visible captions and messages, such as "&Marche" and the version text, do not change. No new behaviour needs a test. The existing suite passing unchanged, apart from the names, is the check that the rename did not alter anything. I should grep for leftover old identifiers afterwards.